The kernel can run a variance component analysis, and every observation record it takes has a slot for the observation's variance group. The project reader never fills that slot, so every observation lands in group 0. A project file that says "variance_group" is refused with "not a field of a …". Users therefore cannot split, for example, levelling from GPS or directions from distances for the analysis. Each observation kind should accept an optional non-negative integer "variance_group" and pass it through to the kernel. Leaving it out should behave as today.

Right now every record builder writes a literal zero into VarGroup. That covers OneReading (kind 4 records), ThreeReadings, HeightDifference (K5), GpsBaseline and OneStation. The Observation struct has no field to hold a group. On the input side, each Read* function keeps an explicit Allow list of field names. "variance_group" is in none of them, so the reader rejects it. The error-test suite even has a case pinning "observations[0].variance_group: not a field of a height_difference". The gap sits in the front end only: the kernel layout already has a place for the value.

I'll add an unsigned varianceGroup to Observation, defaulting to 0 and documented as "none of its own". I'll read it once in ReadObservation, next to ReadStations and ReadEccentricity, with node.Integer("variance_group", 0, 0, 1000000). That gives a default of 0 and a bounded range, so a negative or absurd value is refused rather than wrapped when cast to unsigned. Reading it in one shared place beats repeating the lookup in every kind-specific reader. Those readers still need "variance_group" in their Allow sets, because Allow is what rejects unknown keys: the placed set in ReadOneReading, ReadTotalStation, ReadHeightDifference, both branches of ReadGps, and ReadLocalCoordinates. Because ReadOneReading serves directions, distances, zenith angles, azimuths, double distances and tape distances, all of those pick it up together. Each builder then copies o.varianceGroup instead of 0. The error case that expected refusal has to go, since the field is now legitimate.

An omitted field must give exactly today's zero in every record, so existing projects don't change. The upper bound of 1000000 is a sanity limit, not a kernel rule. Whether the kernel caps group numbers lower probably still needs a look. Fields stay strict: a misspelt key should still be refused, so I'm only widening the Allow lists, not loosening the check.

The record layout test is where this can silently go wrong. Each kind keeps VarGroup at a different byte offset, and a wrong builder would still compile. In the everything-fixture I'll give distinct groups 11 to 15 to the direction, height difference, GPS baseline, GPS coordinate and total station. A new test then reads an unsigned at each kind's offset: kind 4 at 90, kind 5 at 74, kind 6 at 150, kind 7 at 98, kind 100 at 152. Distinct values catch a value landing in the wrong record or being crossed between builders.

The existing layout tests on the same fixture keep their expectations, since the group fields sit at offsets they don't assert on. Local coordinates share OneStation with the GPS coordinate, so the kind 7 case also covers that builder. The reader change for local_coordinates is just the Allow entry.